Every locally generated certificate authority gets the same subject name. When a client trusts two of them, for example a tarnwickd and another local service, it finds issuers by name, and the identical names hide one authority. Each new authority needs a distinct name.

Right now ensureCertificateAuthority returns the existing CA if there is one. Otherwise it makes a key and calls newCertificate with the fixed name "Tarnwick local CA" for 3650 days. It then copies the subject into the issuer and adds the CA extensions. Every data directory therefore produces an authority with the same subject. A client that trusts two of them and looks up the issuer of a leaf certificate by name can pick the wrong authority, and verification fails for one of the services. I want the name to stay readable and recognizable, so I keep the prefix and append a short random hex tag. Four bytes from RAND_bytes give eight hex characters, formatted with snprintf into a nine-byte buffer. If RAND_bytes does not return 1, I call fail rather than fall back to a fixed name.

Authorities that already exist keep their old name, because the early return stays in place. Only newly created ones change. The issuer is still taken from the subject, so self-signing is unaffected. A test should create CAs in two separate data directories and check that both subjects begin with "Tarnwick local CA " but differ. It should also check that a reused directory keeps its CA's name.